The employee list is sorted by name with SQLite's NOCASE. That ignores only ASCII letter case, so names like "Ávila", "Pérez" or "Ñandu" land apart from their plain-letter neighbours. "Ñ" is not placed between N and O either, and it does not sort the same when it is written with a combining tilde. Users expect Spanish alphabetical order: an accented vowel goes with its letter, the unaccented form comes first on a tie, Ñ comes after N, and letter case does not count. Names that are equal should keep the order they were entered in. Older registers and any outside tool, such as the sqlite3 shell, must still be able to read and write the file.

Today ordenEmpleados is "apellidoynombre COLLATE NOCASE, rowid". The old test pins that down by building its expectation with a lambda that folds only A through Z and then stable-sorting the UTF-8 bytes. So "Pérez" sorts by the byte value of é, and "Ñandu" falls after "Zapata". That is byte order, not the order a Spanish user reads. The need is a real Spanish ordering that still breaks ties on rowid.

I'll register a collation on the program's own connections and make the order use it. The collation is named through spanishCollation, and the comparison is done by compareSpanish, which follows ICU's "es" collator at secondary strength. I won't put it in the schema. If the file named a custom collation, the sqlite3 shell could no longer use the file. So the existing indexes stay as they are: NOCASE on new registers, and plain (cuit, apellidoynombre) on older ones, whose schema must never change. ICU is slow per comparison, so compareSpanish works on the ASCII prefix and compares bytes directly when both sides differ at a plain letter, digit, space, comma or period. It hands the rest to ICU. The helper sortsAsNocase states where NOCASE order and Spanish order agree. The header comment says an index with NOCASE gives such texts in Spanish order. What happens to names outside that set, which are out of NOCASE order in the index, still needs a look in the data source code.

The edge cases that worry me are where the bytes and ICU disagree. Letter case must fold. Precomposed and combining accents must compare the same, so "n" followed by U+0303 has to equal "ñ". For that reason a plain letter only stands alone when the next byte is ASCII or the text ends there. Control characters are ignorable in ICU, so a text that merely gains a trailing \x01 is not "longer". Punctuation such as the apostrophe and hyphen must go to ICU, and so must ill-formed bytes like \xff and non-Latin letters, while the traditional "ch" and "ll" can stay with the bytes (modern Spanish does not contract them).

For the tests, the rewritten list test runs the fixed names through both registers. The set now includes Ñandu, nandu, Ávila, avila, O'Brien and Obregón, and I write the expected cuils out by hand in Spanish order. The query plan checks stay: the index EmpleadosCuitNombre is always used, and a TEMP B-TREE appears only on the older register. The test also fills a second company with 2000 random names built from awkward pieces such as accents, both spellings of Ñ, tabs, \x01, "ch", "ll" and "ø". Every 50th name repeats an earlier one, and one name is NULL. The second company goes in as one multi-row INSERT with bound values. On each register I then compare the cuils DataSource lists with a plain prepared ORDER BY ordenEmpleados run on acquireRegisterConnection. That shows reading from the index gives exactly what SQLite's own sort gives. The older register's schema must come out unchanged.

A second test compares compareSpanish directly with ucol_strcollUTF8 over 200000 random pairs from seed 2024. Most pairs share a start and differ at one piece. It checks the sign in both argument orders and stops after 10 failures. For pairs that sortsAsNocase accepts, it also checks that NOCASE agrees. It requires more than 10000 such plain pairs, and it spot-checks sortsAsNocase on "Nun\u0303ez", "O'Brien" and "PEREZ 12, Ana M.".

The test file now needs QSqlError, unicode/ucol.h, random and string. The header, the connection setup and the window test change alongside. If ICU lacks Spanish data, spanishCollator returns null, and how the comparison falls back then still needs deciding.